The grid editor looks for its key-face pictures and its "no" cursor picture in the application directory. When the shipped files live somewhere else, the icons and that cursor quietly go missing, and the cursor falls back to the stock forbidden sign. The editor should load them from wherever the shipped files actually are. Also, pressing Enter should accept the editor with OK, as in a normal dialog, instead of doing nothing.

The constructor builds `KeyFaces` from `g_.AppDir` and joins `picture::No` onto the same directory for `noCursor_`. If the pictures are not next to the binary, `KeyFaces` probably comes up without its pictures, and the `QPixmap` is null, so the code drops back to `Qt::ForbiddenCursor`. I'll point both lookups at the folder that `Globals` reports for shipped files (`shippedFolder()`), so the two stay consistent with each other and with any other code that reads shipped data. I still need to check that this accessor already returns the right place in an installed build and in a development build. I'll leave the null-pixmap fallback in place; it still covers a genuinely missing file.

For the buttons, `buildControls` currently turns off auto-default on both OK and Cancel, so no button answers Enter. I'll make `ComYES` the default button and remove the explicit opt-out on `ComNO`. That gives Qt's usual behaviour: Enter accepts, and a focused Cancel answers Enter itself. A test should check that pressing Enter with no button focused triggers OK, and that the faces and cursor load from the shipped folder.